When a create range ends on a page that has no text, the run also reads and links a page beyond the range. In a four-page book, asking for pages 1–2 writes links onto page 3 as well. Only the pages the user names should ever be touched.

Today, when the last page of the range has no text layer, its page number is used as the text-page ordinal. In a book whose page 2 has no text, that makes text page 2, which is physical page 3, close the range. So a run over pages 1–2 scans "Глава 20" on p3.djvu and writes a link there. The user never asked for that page, and the existing test even pins this behaviour down. The fix is to bound the range by the pages named, not by text-page ordinals. A text page past the last named page must never be read or given links.

I'll update `RangeOverPagesWithoutText` so this case expects links only on p1.djvu. The first case, with pages 4 and 5, stays as it is. The page-scan tests probably need to check which page each link lands on. Checking by page ordinal would show this better than comparing the whole script. A range that lies before any text page, or one that only covers a page with no entries, should produce nothing.